The spool tests and the pack tests each carry their own identical copy of the incompressible "noise" byte generator. The copies can drift apart unnoticed. There should be one shared definition that both test files use, with no change in behaviour.

The spool test file defines `Noise(size, seed)` in its anonymous namespace. It is a linear congruential generator (multiply by 1103515245, add 12345) that takes bits from `seed >> 23` for each byte, so zstd has nothing to compress. The pack test file has the same body with a different comment. Two copies mean a tweak to one, such as a different shift, would quietly make the two suites test different data. The pack test support module already holds shared helpers like `MakePatch` and `ScriptText`, so `Noise` fits there. Both test files then include `tests/platform/pack_support.h`.

Removing the local copies also avoids an ambiguous or duplicate definition once the header declares it. The header probably needs a declaration added, and the build target for the spool test probably has to link the support source. This still needs checking. No new test is needed. The existing tests that expect stored, uncompressed resources should pass unchanged, and that shows the bytes are identical.